The demo company has portal settings (the StartupPortal switch and the portal service address) but no portal users. Tests and benchmarks that run a portal daemon against demo data therefore have no accounts to work with. The demo company should come with a few portal users.

CreateDemoCompany fills the settings table through a TInserter named setting, with a StartupPortal flag of "N" and an empty "Portal WS" address. Nothing populates PORTAL_USER. Now that the test harness can spawn other daemons of the suite, not just the application server, a portal process can be started against a demo database, and it probably needs users to log in or to list. I'll add a second TInserter in the same block, bound to PORTAL_USER with USER_ID and USER_NAME. A separate inserter is needed because it targets a different table. I'll insert three rows, P001 to P003. The names are Chinese, in line with the other demo text, which also exercises non-ASCII storage.

I still need to check that the demo schema actually creates PORTAL_USER with those two columns, and whether TDemoSummary should count portal users. A test should build the demo company and confirm that the three IDs and names read back unchanged.